The configure dialog accepts any usable folder for the record database, even one whose name the settings file cannot give back intact: too long, holding a line break, or with blanks at its ends. This run then saves records into a database that the next start never opens. Such folders should be refused and the operator told why, as for an unusable folder.

Today `ConfigureDialog::onApply` calls `setDatabasePath(folder)` whenever `openDatabase(folder)` succeeds. The value does not always come back the same, though. `readConfigString` treats any value within two characters of the buffer size, or longer, as not read. The file keeps values trimmed. A line break or NUL splits or cuts the value. So the records move to the new folder, but the next start reads a different path or none. I'll add a predicate next to `writeConfigString` that works on the UTF-8 bytes, because non-ASCII characters take several bytes. It rejects values longer than `kStringBufferSize - 3` and values holding `\0`, `\n` or `\r`. It also rejects values with a space, tab, form feed or vertical tab at either end. The empty string passes.

The dialog checks this before it opens the database, so the old database stays untouched. On failure it reuses the existing warning, with a reason in place of `lastError()`. I prefer this over changing the storage format, since existing files must keep reading the same. One test should show that the predicate agrees with what the file really gives back: values at 257 and 258 bytes, CJK text at the limit, blanks at the ends, and line breaks. A second test should show that the dialog refuses a long folder and a trimmed folder and keeps the old path.